The editor has no way to return to where I was before a jump. After going to a line far away, opening another item, or following a search result, I have to find my way back by hand. I want Back and Forward, bound to Alt+Left and Alt+Right, that step through the places I jumped from and to, across windows and items. Small caret moves such as typing or arrowing a few lines should not clutter the history. The history should stay bounded in size.

Today the main window only tracks the active editor through the router when a window is activated. Nothing records where the caret was before a jump, so there is nothing to go back to. I want a small history object that is told about each caret move as a pair of places, the old one and the new one, where a place is file name, item name and line. It decides whether the move counts as a jump. A change of item is a jump, and so is a move of many lines in the same item. A move of a few lines is not, nor is a move from no place at all. Keeping that decision inside the history keeps the main window simple, and it can be unit-tested without any windows.

Back takes the current place, so the place I leave becomes the Forward target. Forward mirrors it. A new jump after stepping back drops everything ahead, as a browser does. The number of places kept has a fixed limit, so the oldest drop off. The main window keeps the current place. It notes the caret when an editor is activated, and it carries a flag while navigating so that opening the target through openAtLine does not record another jump.

The unit test should pin down several things. A move from an empty place and a few-line move both leave canGoBack false. A go-to-line and a switch to another item are both kept. Back and Forward walk the places in order and Back ends with no value. A new jump clears Forward. After twice the limit in jumps, exactly the limit can be walked back. A workbench test should drive the navigateBack and navigateForward commands across two items and check that Alt+Left is bound to navigateBack.